The table that lists the three recorded signal files (w_zad.txt, sterow.txt and wyj_obj.txt) and says where each file's values, minimum and maximum go in ChartState is private to the loading code. Other parts of the load model need the same mapping, and a second copy could drift out of step with this one. I want one shared definition of which file feeds which series. Loading and the beyond-chart reports must keep behaving exactly as they do now.

Right now this file defines SeriesFile and kSeriesFiles inside its anonymous namespace. Each entry holds a file name and pointers-to-member for the values array, min and max in ChartState. ReportValuesBeyondChart, in the same namespace, walks that table to build a FileSeries for each signal, calls ReportSeriesBeyondChart, and then calls ReportErrorBeyondChart. Nothing outside this translation unit can reach the table, so any other code that needs the file-to-series mapping has to repeat it. I am moving the struct and the table into their own small header under model/load, which depends only on chart_state.h, and including it here. In the header the table becomes inline constexpr so every includer shares one definition. I keep it as a plain table of member pointers rather than adding accessor functions, because the existing loops already work with member pointers and the order (setpoint, control, output) stays as written.

ReportValuesBeyondChart also leaves this file. It uses only the table and the two report helpers, so it probably belongs next to that reporting code. I still need to check where it ends up and that its caller in this file still resolves it with the same signature. A test should confirm that the three names map to the same members in the same order, and that a load with out-of-range values produces the same problems, in the same order, as it does today.